Building an outgoing request still lets the byte buffer grow piece by piece: first the header, then the body. Now that byte messages are contiguous, each request should be built in a single allocation. The bytes on the wire must stay exactly the same.

Today `TransmitRequest` brace-initialises a `ByteMessage` with the type byte and the two sequence bytes. It then appends the body with `insert` when `length` is positive. With `ByteMessage` now a `std::vector` instead of a `std::deque`, that means allocating for three bytes and then reallocating and moving them as soon as the body arrives. That happens on every request. I'd rather size the message once to `f_nAppHeaderLength` plus the body length, write the type and sequence bytes by index, and copy the body in after the header. This matches how `ReceiveRaw` in the device code builds its message. A `reserve` followed by `insert` would also work, but sizing once and copying keeps both places alike.

`length` is an `int`, so I clamp it with `std::max(length, 0)` before casting to `size_t`. Otherwise a negative value would wrap into a huge size. I keep the `length > 0` guard so the body pointer is never touched when it has nothing in it. The header indices assume `f_nAppHeaderLength` is three, which it probably is, but that needs a check. A test should show that the transmitted bytes are unchanged: the type, then the sequence high and low bytes, then the body. It should also cover zero and negative lengths, which should yield only the header, with a null body left alone.